When a member moves into an existing group, it should adopt the settings (range, ride, target) that the group's other members already share. Today this fails in one case. If none of the others has ever changed a setting, they all stand at revision 0. A mover whose slot sits below theirs then finds no agreement, keeps its own settings, and pushes them onto the whole group. The mover's slot position must not matter. Members of other groups must never count. A mover into an empty group should find nothing to adopt.

The sharing rule in this area is already pinned down by the existing GroupShare tests. The newest settings revision wins. Equal revisions go to the lower slot. A non-finite setting is never taken over. When a member joins a group, it asks for what the other members agree on, leaving its own slot out. OthersAgreedSettings is the query I'll exercise, taking the view, the mover's own slot and its MemberState. The mover's own published state can be newer than anything in the group, because it may have edited settings before moving. So excluding it is essential.

The failure shows up when every other member is untouched at revision 0. The tie-break is by slot, so the first such member found should decide. Probably the search currently lets the mover's slot take part in deciding the tie, for example by seeding the "best so far" from the own slot or by comparing against it before skipping it. When the mover sits in a lower slot than all the others, it then wins or blocks the tie. The others are discarded, nothing is returned, the mover keeps its own values, and on its next publish it becomes the newest and turns the whole group to its settings. That is backwards from what joining should mean. I need to look at the exact loop to confirm where the own slot leaks in. The fix is to skip the own slot entirely before any comparison, so the winner is chosen only among the others.

I prefer excluding the slot over special-casing revision 0 or giving the mover a negative revision. Those would fight the established newest-wins rule and would leak into the normal sharing path. The mover's edits before moving should simply not count inside the new group.

Edge cases to cover: others all in higher slots, all in lower slots, and on both sides of the mover. One of the others has a real edit (Range 15 at revision 5), which must beat the untouched ones regardless of slot. A member of another group holds the highest revision of all (9) and must be ignored. A group with no other members must yield an empty optional, not the mover's own values.

The test claims five slots on a heap-allocated GroupTable and asserts that ClaimSlot hands them out in order. It publishes each slot via WriteAudioBlock after PrepareForReaders, attaches a GroupView with kLivenessWindowSeconds, and calls the query once per case under SCOPED_TRACE. It compares revision, range, ride and target field by field, and checks presence against the expected optional. The mover's own slot is always published with revision 3 and distinct values, so any leak of it fails loudly.